When a signed kit has been checked, the install still reads each file from disk a second time. A file changed or added after the check can then reach the terminal. The terminal should get exactly the content that was checked, and the install should fail for any file the check never saw.

Today every package file goes through ScanSource. It opens the path, reports readable and size, searches compiled files for the needles, and may hold the bytes up to hold_up_to. For a checked kit, the bytes are already in memory in the KitCheck (BytesOf). Reading the path again would reopen exactly the gap I want to close. Writing the bytes to a temporary file and passing that to ScanSource has the same problem and adds I/O. So I want a sibling, ScanBytes, that takes the shared bytes and fills a SourceScan of the same shape. It sets needles, sets found sized to the needles, marks the scan readable, and sets size from the buffer. Each non-empty needle is searched with CByteSearch. An empty needle counts as not found, which probably matches ScanSource; that still needs a check. The scan keeps the shared_ptr only when the buffer is not empty, and it moves the pointer rather than copying the bytes.

The header needs the declaration. In CopyFolderFiles, a genuine kit uses ScanBytes and txn_->Write of the checked bytes, and a file missing from the manifest fails the copy. PatchExpertsIni has to read pending bytes as well as pending sources. Tests should pin found and not-found needles, an empty needle giving false, size, and readable on an empty buffer with no held bytes. A non-empty buffer should share the same pointer.